Several statistics decide separately, each with its own hard-coded 1e-12 factor, whether values have "no spread" or a deviation is only rounding residue. The regression fit comparison keeps its own constant for this. One shared meaning is wanted so the tests cannot drift apart.

In Compare, the fit is marked NoSpread when high - low <= SpreadResidue * largest, with SpreadResidue at 1e-12. That check runs only when q > 0 and largest is finite. TTest, LeveneTest and SpearWildMKend repeat the same 1e-12 factor inline. A RoundingResidue helper already exists: it returns true when the scale is finite and the amount is at most 1e-12 times the scale. But it is declared in the reasons header, which is a poor home for a primitive the core statistics need. I'll move its declaration, with WithoutSpread, into the descriptive header, which the reasons header will include. Then every site calls it, and SpreadResidue goes away.

In Compare the result stays the same. The existing isfinite(largest) guard already covers the helper's finiteness test, and an overflowed range still compares false. ResidualResidue stays local at 1e-10, because residuals of a least-squares solution carry more rounding than the values do. I still need to check that this file reaches the descriptive header. A test should pin down that a constant fitted series sets NoSpread and zeroes St, Sr and Se. It should also check that a range well above 1e-12 of the largest value is still treated as spread.